A set-user-id program that writes a user's registry folder uses a change-counter block named after its effective uid. The user's own programs read a different block, named after their real uid. So they do not see the program's writes and keep serving their cached copy for up to a second. The program should share the counter block of the user running it, as named events already do. It should also be able to use a block made by either side.

Today NameForRealPath puts geteuid() into "/zor-registry.v2.<uid>.<hash>". Open also refuses an existing block unless its st_uid equals geteuid() and its size matches Block. A set-user-id program therefore bumps its own block, and the real user's processes never notice. Named events already key on the real uid, so I switch the name to getuid(). Two consequences follow. First, a block the user made is owned by the real uid, so the ownership check has to accept either getuid() or geteuid(). Second, a block the setuid program makes is owned by its effective user, mode 0600, and the user's programs cannot open it. So right after making it I fchown it to the real user, copying the events' helper that does this. Only a root-effective program can chown. Otherwise the call fails, and the block stays the program's own, which the user's programs cannot open. I ignore that failure rather than fail Open. When the real and effective uids match, the helper does nothing.

A test, run as root, should check four things with real uid 65534. When the effective uid is 0, the program creates the block and bumps it. A plain 65534 process then sees the value 2 and bumps again. The setuid program then reads 4. Finally, 65534 itself can remove the block. The test should skip when not root or when that user is missing. The header comment describing the block name needs updating too.